Two tools, a startup timer and a screenshot maker, each build their own throwaway settings store by hand, so that the first-run language chooser stays shut and the player's real settings are never touched. The setups have already drifted apart. I want one shared way to get this scratch store, so both tools behave alike and stay in step.

In the timing tool, main sets up a QTemporaryDir and points QSettings' NativeFormat user scope at it. It then writes Format/FrstHlp = "2" through a QSettings for Velmoran/Zarvek, so the language chooser stays closed and does not stop the clock. The screenshot tool does the same job another way. It writes an ini file at IniStore::programKeyFile() with FrstHlp=2 plus a Language key. Two ways to reach one state is the trouble here: if how the program reads its store changes, one tool may quietly fall out of step.

I am moving this into a shared ScratchStore, a scoped object built from the two tools' setup. The screenshot tool passes the language it wants, and the timer takes the default. It has to own the temporary directory, because the redirect only holds while that directory exists. So the timer keeps it as a const local that lives for the rest of main. ScratchStore still needs a look: it should redirect first and then write the first-run flag. A test should check that the chooser never opens and that the player's real store is left alone.